When a degenerate candidate's gain comes out as NaN, which happens with ill-conditioned, nearly noiseless data, loading column products for an addition ranks all gains, NaN included. The load should rank only the candidates with a real positive gain and leave the NaN candidate unloaded.

Right now `LoadForAddition` sorts the whole `gains` vector with `sort_index` in descending order. After that the loop filters on `gains(k) > 0.0`, together with the add action and not-held checks. The filter drops NaN entries because any comparison with NaN is false. The problem is that the NaN has already gone into the sort, and sorting with a NaN present is not something I can rely on, whether the order breaks or the call fails. The scorer never picks such a candidate anyway, so it has no reason to reach the sort. I move the positive-gain test ahead of the sort. I use `find(gains > 0.0)`, which leaves out NaN, zero and negative gains. Then I sort only that subset and map the result back to the original indices. The `gains(k) > 0.0` check in the loop then adds nothing, so I drop it.

The asked-for `index` is still loaded first even if its own gain is not positive. If every gain is non-positive, `gaining` is empty, the loop does nothing, and only `index` gets loaded. The test should put a NaN among ascending gains, set one top candidate to re-estimate, and use batch 4 with index 2. It then checks that 2, 10, 8 and 7 are loaded and that the NaN candidate 9 reads back as zeros.